The test helper that makes heap allocations fail on request carries a name that undersells what it does. Tests also use it to count allocation requests without failing any, and to sweep a failure across every allocation of a routine. The name should describe that role so readers of the vector, matrix, heap and array tests understand it. Every test must keep checking exactly what it checks today.

Today this test file includes FailingHeap.h and drives allocation faults through the failheap namespace. The GetVector test holds a Guard and calls FailAt(1) to make the record allocation fail silently. It then calls FailAt(2) to fail the element block, which must report "failed to allocate 40 byte(s) in heap area.". The GetMatrix test loops n from 1 to 3, failing each allocation in turn. Other test files use more of the helper: Count() and Requests() to show that no allocation was even attempted, and Failed() with Disarm() to walk FailAt(n) upward until a call finally succeeds. "Failing heap" describes only one of those uses. The helper is really an allocation sweeper and counter.

I am renaming the header and namespace outright rather than adding a namespace alias next to the old name. Keeping both names would leave two spellings for the same tool in the test suite. The function names and call shapes stay the same, so only the include line and the namespace qualifier change in this test file. The rename has to reach every file that includes the old header: the heap, MtrxNN and arrays tests at least. The header file itself and probably any build list that names it still need a look. No expectations change, so the existing report-text and null-return assertions are the check that nothing moved.